The transaction copier tests each start their own fixture with temporary head-office and branch databases. That setup is probably the costly part of every case, and the suite pays it again for checks that could share one fixture. The identity-key voucher check, that a voucher whose key is an identity column gets the key drawn on the branch, is one such case. It should run inside an existing test's fixture and keep asserting exactly what it asserts now. The aim is a shorter suite run with no loss of coverage.

Right now VoucherGetsTheNextKeyItsDetailsFollowAndOnlyItIsMarked, VoucherWhoseKeyIsAnIdentityGetsTheDrawnKey and MasterInsertThatAffectsNoRowsRollsBackAndSaysSo are separate TEST_F cases on TransactionCopierTest. So each one gets a fresh set of temporary servers. The identity case creates tblIdVoucher with an IDENTITY(1,1) key on both sides. It inserts invoice 57 on the head office under IDENTITY_INSERT and puts one row 'B-1' on the branch. It then copies with keyColumn InvID and skippedColumn SyncStat, and expects the branch to hold "1|B-1|NULL|NULL" and "2|S-57|2026-12-05 10:30:15.003|57". The fixture setup probably costs far more than the statements themselves. I'm folding the same way in the other test files, merging neighbouring cases whose setups can be shared.

The host I'm choosing is MasterInsertThatAffectsNoRowsRollsBackAndSaysSo, and the identity steps go at its end. I'm not putting them into the next-key test because that one ends by asserting that the branch is no longer in a transaction. The rollback test instead finishes with its own assertions on tblSales, tblSalesItem and reporter.logs. Anything appended after those leaves them untouched. The identity part works only on its own new table, tblIdVoucher, which nothing earlier in the test creates. That means the branch's identity still starts at 1: 'B-1' takes 1 and the copied voucher draws 2. The expected row text can stay word for word.

The main edge case is leftover state from the first half. That half sets up a trigger that swallows inserts, per its comment. I need to confirm the trigger is bound only to the table it targets, probably tblSales, so it cannot affect inserts into tblIdVoucher. The copier object is reused after a copy that failed and rolled back. The new half relies on the copier holding no open transaction or stale state from that failure, and the committed count of 1 will show whether that holds. Because the reporter carries over too, I won't add any assertion on reporter.logs in the second half; its count already includes the first failure.

There are naming clashes to handle. The host test probably already has a local named outcome, so the second result becomes drawn. The loop variable c is a db::Connection pointer scoped to the for statement, so the VoucherCopy c declared afterwards does not collide with it. I should still check that the host body has no other c in scope. A short comment states the folded case's intent, since its test name no longer carries it.

The test should still pin down that the copy returns an empty error and commits exactly one voucher. The branch's identity must assign the next key, 2, and not the head office's 57. That original key lands in ServInvID, and the datetime keeps its milliseconds. The row that was already on the branch must stay unchanged.